When a folder is searched for pictures, only a narrow set of extensions is understood as images today. Files such as .png, .gif, .webp, .avif, .heic/.heif/.hif and .tif/.tiff should count too, with the match ignoring case and following the path syntax the same way as other extension checks.

Today the only extension helper in this header is ClassifyExtension, which sorts a path into Bmp, Jpeg or Other. That answers a different question: which decoder family a file belongs to. Anything outside BMP and JPEG falls into Other, so it cannot tell a PNG from a text file. I don't want to widen FileClass just for a folder search, because callers that switch on it would then have to handle many more cases. Instead I'll add a separate predicate, IsPictureName, that takes the same path and PathSyntax arguments. It gets the extension with ExtensionOf, upper-cases it with UpperAscii, and checks it against a fixed list of thirteen extensions.

I need to handle a few edge cases. A name with no extension should return false. ".JPE" must match, and so must mixed case like ".Tiff". The extension has to be found according to the syntax passed in, whichever PathSyntax applies. Tests should cover each listed extension in mixed case, and should also reject near misses such as ".jp", ".tiffx" and a bare "png". Beyond this, I still need to look at where the folder search filters names and switch it over to this predicate.